The bench reports how long opening the archive and loading the level take, plus per-frame times, but nothing tells me how long it takes from launch until the first picture appears. That is the number users feel, and it is the one that moves now that textures are composed when first needed instead of when the archive opens. I also have no yardstick to judge it by. The bench output should report the time from launch to the first rendered frame, and the time it takes simply to read the IWAD and every extra file whole. Both should be measured on a warm page cache.

Right now runBench takes a time point, opens the WadArchive and records openMs, then records loadLevelMs, places the viewer and renders one warm-up frame whose time is thrown away. Opening now only records textures by name and size, and loadLevel composes the textures the level names, so some of the cost has moved. Some of it probably also lands in that first renderFrame through findTexture. Neither openMs nor loadLevelMs covers the whole start-up any more. I want one figure that runs from just before open to just after the first frame. So I keep a const launched time point, start start from it (start stays mutable, probably because it is reset for the level load), and take firstFrameMs right after the warm-up frame.

A start-up time on its own means little without a floor to compare it against. I add readFilesMs, a helper that reads the IWAD and then each file in arguments.archives.files fully into memory and returns the elapsed milliseconds. It reuses one byte buffer across files. It walks a single pointer that starts at the IWAD path and then steps through the files vector, so the list is never copied. Calling it before the Viewer is built has a second purpose: the files are then already in the page cache when open runs. Start-up is measured warm, and cold-cache noise stays out of that number.

I don't want a bad path to abort the bench, because open reports that failure itself with its own error. So readFilesMs returns -1 when fopen fails or fread returns short. ftell can fail and return -1, so I clamp the size to 0 with std::max before resizing. An empty files list just reads the IWAD. The IWAD path comes from iwadPathOf as a temporary, and it lives for the whole call, which is all the helper needs.

Both values go into the result JSON next to openMs and loadLevelMs, as firstFrameMs and readFilesMs. A check of the bench output should confirm that both keys appear. It should also confirm that readFilesMs is non-negative for readable archives and -1 when a file cannot be opened. Finally, firstFrameMs should be no less than the sum of openMs and loadLevelMs, since it spans both.